Rims of terrain meshes that come from measurement, cut into thousands of short edges with some noise, get rounded badly. The thin faces along such a rim tilt tens of degrees one way and the other, so many are judged too steep to need a nose even though the rock they form together is nearly level. The same noise breaks the rim into many short runs and many tiny noses. Rounding should judge the rim at the scale of the nose itself: a level noisy rim should be rounded with about as many noses as its shape needs, each under the rock's real slope.

Today `plan_noses` throws away every free edge whose own face has a normal more than 45 degrees from vertical (`kNoseLevelCosine`). `chain` then links edges across a vertex only when `same_face` holds: the faces must be coplanar within `kFlatFoldCosine` and have the same friction. Each run is split by a doubling-then-bisecting search into the longest pieces whose points stay within `kNoseChordTolerance`, 1 mm, of the chord. Every nose takes its normal from the piece's first edge. Each of these tests looks at single faces or at millimetre detail, so measurement noise defeats all three. A sliver tilted past 45 degrees loses its nose. A small fold ends the run. A 1 mm chord limit on a jittery outline gives a nose every few edges. And the lead face's normal can sit far off the slope of the rock.

I want to make every decision over the rock a nose can actually feel. Splitting a run into straight pieces moves out to its own unit, `nose_pieces`, which judges straightness at the nose's scale, probably through a stray limit that replaces the chord tolerance. The new test code bounds how far edge corners lie from the nose axis by `kNoseStrayLimit`. With that in place, `chain` no longer needs the coplanarity test. Runs go on across folds and at any slant, and end only where other than two edges meet or where friction changes. `take` keeps edges of every slant, skips only faces with a zero normal and edges of zero length, and records each face's area.

Whether a piece needs a nose then becomes a question for `level_normal`. It sums the face normals weighted by area and checks that the vertical part of the sum is at least `kNoseLevelCosine` times its length. Simply loosening the per-face angle or the fold cosine would not work: the slivers really are tilted, and it is only their sum that is level. A short piece, though, may be only a few slivers. So before weighing, I widen the window along the run, alternately back and forward, until the straight distance from first to last point reaches a nose's width, 2 * `kNoseRadius`, or the run is used up. I measure straight distance rather than rim length because noise makes the rim many times longer. The sum is kept in double, with a fixed order of additions.

For an exactly cut outline, every face in the window has the same normal. In that case I return that normal exactly, not a renormalised mean, so the nose sits flush with the face as before. Otherwise the weighted mean is the normal. A zero or NaN sum fails the test and gives no nose. Friction comes from the piece's first edge, which is sound because runs now break wherever friction changes. The nose's `edges` list is still the piece's own edges, not the widened window, so each free edge stays claimed by at most one nose.

The constant `kNoseChordTolerance` goes away from the header, and the header's comment needs to describe pieces and the area-weighted test. `nose_collider` is unchanged, but its from and to points now come from the piece. The old `straight` helper and the doubling search go away.

Tests should use the stray limit where they now use the chord tolerance. The disc test's bound on the number of noses should tighten to match coarser pieces. With a 5 mm limit, a 3 m circle needs some 55 chords, so I would cap it at 60, still no more than the coarse cut gives. A new case should build a level rim with seeded random noise, whose slivers tilt well past 45 degrees, and check that every free edge is still rounded exactly once. Steep walls should still get no noses.